The tests and benchmarks keep repeating the same connection boilerplate. Several tests need a second client that holds an uncommitted change, so that a row is locked while the app under test tries to write it. Each of them writes out the database open and the nowait/read_committed/rec_version transaction by hand, and the editors tests carry a private copy of the same idea. The benchmarks also each repeat the steps that attach the data module as a login would. This should be shared so the tests and benchmarks stay consistent and short.

Right now the editors test file defines its own anonymous-namespace OtherClient. It opens a db::Database with demo::localParams(), starts a transaction with nowait, read_committed and rec_version, and exposes exec() through db::Sql. The directories tests do the same thing inline in deleteLines and failedMoveMovesNobody, with a separate Database, Transaction and Sql each time. Three copies of one locking setup will drift. I want one shared test::OtherClient in the test support code, and the tests will keep reaching its tr member directly to commit or roll back.

The local struct in the editors file goes away, and lineHeldByAnotherClient uses test::OtherClient instead. In the directories tests, `held.commit()` becomes `other.tr.commit()` and `held.rollback()` becomes `other.tr.rollback()`. This means the shared type must keep tr public and named tr, and it must still start the transaction in its constructor. The transaction parameters have to stay exactly the same. If they don't, the app's write won't fail immediately and the "Ошибка . Попробуйте записать позже ..." message checks won't trigger. The header holding OtherClient still needs a look to confirm it's visible from these files. While I'm touching the includes, I'll move support/Login.h into alphabetical order in every test file.

The benchmarks have the same problem. They repeat setDatabaseName, params, open and ibTranRO.start, and most of them also set MainObject->Connected. I'll add bench::login(TDM&, path) to the bench support code, using a forward-declared TDM in its header. The call-query benchmark didn't set Connected before and now will, which should be harmless. The existing tests already pin the behaviour: a held row makes the delete or move fail, and nothing is lost.